When the benchmark tool's output is piped into something like head, which closes the pipe early, the run dies on the broken pipe and skips its cleanup, leaving a tmpfs mounted. The run should finish normally and unmount its tmpfs even when the reader goes away.

Right now main sets stdout to unbuffered and then writes results as it goes. When the reader closes its end, the next write raises SIGPIPE. The default action for that signal ends the process at once, so none of the teardown that unmounts the tmpfs gets to run. The simplest fix is to ignore SIGPIPE near the start of main, next to the other process-wide setup, and add the csignal include. Writes to the closed pipe then fail with EPIPE and are dropped, and the run carries on to its normal cleanup. I prefer this to a handler that tries to unmount from inside the signal. That would have to do cleanup work from a signal context, and ignoring the signal keeps a single exit path.

One trade-off: after head exits, the rest of the benchmark still runs to the end with nobody reading the output. That costs time but the result is correct. It is still worth checking whether anything that prints relies on a write failure to stop early. A good test pipes the tool into head -n 1 and then checks that the exit status is normal and that no tmpfs mount is left behind.